When the directory listing of a drive that maps to the host's root ("/") is searched, the results include the host's pseudo file systems: dev, proc and sys. Wine leaves these out of such a listing. Our listing should match Wine's, so that a search over that drive does not descend into kernel pseudo-trees.

FindFirst opens the host directory behind the pattern and reads every entry with readdir. It skips only "." and "..", converts each remaining name with AnsiFromUtf8 and keeps it if it Matches the wildcard. On a drive mapped to "/", that brings in dev, proc and sys. A recursive search, such as the installation search, would then walk pseudo file systems that Wine never shows to a program. I want to find out whether the host folder really is the root before the loop. I resolve it with realpath and compare the result to "/", so that symlinks or a trailing ".." that lead there are caught as well. This needs <climits> for PATH_MAX.

I filter on the raw host name before conversion and matching. The exclusion applies only at the root. A "proc" folder deeper in the tree is still listed. If realpath fails, hostRoot stays false and nothing is hidden. A test should list a drive mapped to "/" and check that dev, proc and sys are absent while other root entries remain. It should also check that a same-named folder below the root is still returned.